The second dead tree model looks cramped. Its limbs and twigs are short and steep, and the three branches set into the upper trunk are stubby and close to vertical. The result is a narrow, pole-like silhouette rather than a spreading dead tree. I want the branches to reach further out and lean more to the side, so the crown reads wider and more natural. The trunk, the branch count and the overall structure should stay as they are.

BuildDeadtree2 builds its crown from plans. hostBranch adds two limbs from the trunk, plus one twig on each limb. setBranch adds three branches whose feet are hidden in the upper trunk at rings 12, 13 and 14. All plans then go to BuildLimbs with a final scalar of 4.1. From its signature, setBranch takes heading, elevation and length. The hostBranch calls probably use the same order in their fifth to seventh arguments. In those terms the set branches are only 1.6 to 2.2 long at elevations of 40 to 55, and the limbs are 4.2 and 3.6 long at 38 and 48. That is why the crown looks like a bundle of short, steep sticks.

The fix is a tuning pass, not a structural one. I keep every heading, ring, radius, ring count, cap choice and twig schedule. For the trunk limbs I lower the elevation and lengthen them. For the set branches I do the same: 34, 40 and 50, with lengths 2.9, 2.5 and 2.1. The twigs get a little longer and slightly steeper, so they still turn upward off the flatter limbs. I also raise the BuildLimbs scalar to 4.3. Its exact meaning is unclear to me, so I still need to check how BuildLimbs uses it and confirm it should follow the longer branches.

The risks come from the new geometry. A flatter, longer limb could sag below ground or hit a neighbour. A set branch at a lower angle could push its hidden foot out through the trunk wall. A test should check that the mesh still builds, that every vertex stays above the ground plane, and that the bounding box grows wider as intended.